After a recalculation, the six track bars and the content they scroll can disagree. The reloaded widgets go back to their first row while a bar's thumb stays where it was. Every bar should again match what its widgets show after a reload, so that scrolling stays coherent.

Today a calculation reloads the pages and their widgets return to their first row. Each bar's TrackBarState.Position is never revisited, so a thumb left at the end of a zone table points at rows the table no longer shows. After the reload the item count may also have shrunk, which would leave Position beyond ItemCount - PageSize or otherwise out of range. I want one entry point, called after the reload, that walks all six bars. For each bar it clamps Position into 0 .. max(0, ItemCount - PageSize) and writes it out through WriteTrackBarPosition, so the widgets scroll back to the kept item. The heat-map and history bars presumably already sit at 0 after the refresh, and the zone and FX bars keep theirs.

I'll lift the clamp that MoveTrackBarCursor already uses into a shared helper instead of duplicating it. I'll use WriteTrackBarPosition rather than ApplyTrackBar because I don't intend to touch CommittedPosition here. The edge cases are a negative position, a position past the travel, and ItemCount below PageSize, which should end at 0. Tests should check the clamped positions and that the scrolled widgets agree. An end-to-end test should drag every bar to its last item, recalculate, and then compare the cursor y with the position. The call site in the window's calculation completion probably needs wiring too.